Whether a converter's trip still needs fetching is tracked today through shared live-state flags (a "trip table built" mark, an "automatic fetch running" mark and an automatic-trip request) that the live-state decoder, the fetch timer, the link and the trip builder all set and clear. That scatter makes the flow hard to follow and easy to break. The trip recording should own this instead. It decides which trip it wants, hears whether the fetch brought one, and learns whether the trip was kept as a file. The builder then just builds and hands over what the recording asked for.

Right now the trip builder does part of the automatic recording's bookkeeping. After a build it sets st.sw.TripTableBuilt to 1 and withdraws the AutoTripRecord request. On a record that is no trip it still marks the trip as handled, so the live-state decoder does not ask again. Timer_FAZ checks TripTableBuilt and whether a record is coming in before it raises ReadTripRecords. The live-state decoder clears TripTableBuilt and AutoFetchRunning on every running record and raises AutoTripRecord on the first standstill. The link, when nothing valid is stored, ends the automatic fetch and leaves it marked as run. So four places share three flags to answer one question: does the recording still want this trip?

The cause is that the question has no owner. I want the trip recording to hold that state. The decoder then only marks a running trip and its end for the link (TripActive) and asks for nothing. The recording hears of every record through the link and asks for the trip's record itself. The link tells the recording when nothing is stored. The builder tells it what it built and whether a file was written. I could keep the flags and just tighten where they get cleared, since the code invites that. But the failed-build path shows the flaw: the builder has to fake "handled" just to stop a re-fetch. Moving the decision to the recording lets it retry once on a failed fetch and then say so, which a boolean mark cannot express.

For the builder, the origin alone no longer tells whether a manual fetch was awaited. Before, "awaited" meant TripTableBuilt was 0 and AutoTripRecord was raised. Now build gets a third argument saying whether the recording asked for this trip too. A manual fetch the recording wanted is saved (FAZ2004-03-09-14-05-08.fa4 in the test) and reaches the recording once. A manual fetch it did not want is shown but not saved. A file load or re-display is neither saved nor handed on. The old rows' builtAfter column, which kept the converter's trip due after a file load, goes away because there is no mark left to keep.

There are edge cases in the automatic path. When the settings call for no file (recording off, or a mode or phase that saves nothing), the trip is still the recording's. It has to be told the trip was taken without a file, or it would keep waiting and fetch again. A record that is no trip must still put "keine Fahrkurve geladen !" on the status line, leave polling as it stood, hide the progress bar and show no box. The folder that cannot be made still drops the file but builds the table.

Other places have to move too. The trip fixture and the link fakes need a saver that counts trips taken, including those without a file, and link seams for wanting a trip, fetches sent and fetch failures. The AutomaticFetch and LiveStateFixture tests lose their TripTableBuilt and AutoFetchRunning checks. The Timer_FAZ table test in this file goes, and so does the trip_fetch_timer include, since its guard on TripTableBuilt is gone. Where its remaining behaviour is tested still needs a look.

The tests should pin down several things. An automatic fetch that is not saved tells the recording exactly once, and a saved one tells it zero times through that channel. Only a fetch the recording asked for reaches it, once. Views, polling and status-line texts stay as before. The tables that count across rows get the new counters cleared between rows, so rows don't leak into each other.